The engine tests carry their own copy of the code that reads a file's birth time. The shared test support already has nearly the same code, but it only answers whether a birth time exists. Two copies of the same query can drift apart.

Several engine tests also assert the exact Chinese status messages, such as the "no archives older than a month" and "no large files" texts. A wording change then breaks tests about what a scan finds.

I want one shared way to get a file's birth time in milliseconds, and engine tests that check results rather than message wording.

At the top of the engine test file there is a local `birthMSecs`. It calls `statx` with `AT_SYMLINK_NOFOLLOW` and asks for `STATX_BTIME`. It returns nothing when the call fails or the mask lacks the birth bit. Otherwise it returns `tv_sec * 1000 + tv_nsec / 1'000'000`. `TreeBuilder::birthTimeRecorded` makes the same `statx` call with the same flags but collapses the answer to a bool. The fixture's `birthTimesRecorded`, the misc-category test and the cutoff test all use the local helper. The view-model tests go through the TreeBuilder check instead. So one system query lives in two places with two result shapes.

I'll move the full query into `TreeBuilder` as a static `birthMSecs` returning `std::optional<qint64>`. `birthTimeRecorded` becomes an inline call that checks `has_value()` on it, so it cannot disagree with the millisecond value. The header then needs `<optional>`. In this file I drop the local function and qualify each call as `TreeBuilder::birthMSecs`. I'm not adding a second helper that converts to `QDateTime`. The misc test compares raw milliseconds against `creationDate.toMSecsSinceEpoch()`, and the cutoff test builds its `QDateTime` from the value itself, so milliseconds are the useful common form.

The arithmetic has to stay exactly as it is. Nanoseconds are divided down with truncation, and the equality check against the engine's `creationDate` relies on the two sides rounding the same way. Birth times can also be missing on some file systems. The cutoff test still skips when the helper returns nothing. The fixture still probes a `.probe` file, and its `has_value()` check keeps working with the shared function. `AT_SYMLINK_NOFOLLOW` stays, so a symlink reports its own birth rather than its target's.

The second concern is message text. The cutoff test ends by asserting the archives message as of the birth time itself. The allocated-size test asserts the "no large files" text when the threshold is one byte above the allocation. The shared-walk age test asserts the archives message for an empty result. Each of these already checks the item count, which is the actual claim: nothing at `birth`, nothing one byte short, empty archives under the short age rule. The sentence is presentation. Pinning it in engine tests ties copy edits to scanning behaviour. I'll remove those three assertions and keep every count, size and emptiness check. I haven't confirmed whether some other test still checks these strings. That needs a look before I can say they are covered elsewhere.

Other suites are being trimmed along the same lines: view-model message checks and some CLI assertions that repeat what core tests establish. They don't affect this file, except that this file depends on the new `TreeBuilder::birthMSecs` existing.

The tests here should keep pinning the following:
- Each misc item's `creationDate` equals the file system birth time to the millisecond, and its size equals `allocatedBytes`.
- A file born exactly at the cutoff is not old, and it becomes old once the cutoff is later.
- The large-file threshold is inclusive of the allocated size, and the logical length is not what counts.
- A shared walk applies each scan's own age rule, so archives come back empty while misc matches its standalone scan.

Any of these that depends on a birth time must skip on file systems that don't record one.